Popup menu alignment is passed around as a bare integer: -1 means left edge, 1 means right edge, anything else means centre. Callers write magic numbers, and the meaning lives only in comments repeated across several interfaces. I want the alignment expressed in a self-describing, type-checked way so a wrong value cannot slip in unnoticed.

Today Menu::show takes an int32_t align, and the same convention (-1 left edge, 1 right edge, otherwise centre) is threaded through several places. These include trackMenu, the popup presenter's present, trackSystemMenu on the Win32 child window, and placePopup. trackSystemMenu and placePopup each carry their own comment restating the rule. Call sites such as the knob's learn menu and the frame's context menu pass literal -1 or 1, which says nothing at the point of use. Any int compiles, so a swapped argument or a stray value silently centres the menu.

I'll introduce a scoped enum next to MenuItem with LeftEdge = -1, Centre = 0 and RightEdge = 1. The underlying values stay the same, and the "anything else centres" fallback still holds in placePopup and the TPM flag choice. A strong type is better than named constants on an int, because only an enum stops plain integers at compile time. Every override, the presenter test doubles and their recorded struct, and the callers must switch together, or the overrides stop matching. Tests should check that LeftEdge and RightEdge still place the popup on the correct side of the anchor, and that Centre centres it.